When an update package is bad, the updater can wreck the install. Today it closes the main program and then unzips straight into the program folder. If extraction stops partway, the folder is left half old and half new. A truncated download, or a package that is not the one the main program announced, is only caught if the zip happens to fail to open, and nothing records why an update failed.

Wanted:
- A package that does not match what the record describes is rejected before anything is touched.
- A bad package leaves the main program running.
- Unpacking is all or nothing: either every file is replaced or the folder is exactly as before, including after a run that was killed midway.
- Refusals and failures are written to the log.
- The updater dialog comes up in the record's language, the way choosing it in the language box would.

Right now `CUpdaterFlow::Install` calls `CloseMainProgram` first and then `UnpackPackage`. In `CMainDlg` that is a single `CUnzipper::ExtractArchive` into `m_folder`. Entries are written over their targets one by one, so any failure or kill in between leaves a mixed folder, and the main program has already been shut down for nothing. `OnTimer` only checks that the package opens. Anything shorter than Content-Length, or a different file, goes straight to install whenever it still parses as a zip.

I want to split the host call in two.

- **`StageUnpack`** checks every entry and writes it beside its target as a pending file while the main program still runs. If it fails, nothing in the folder has changed.
- **`CommitUnpack`**, run only after `CloseMainProgram`, swaps the pending files in. If a swap fails it puts every old file back.

The logic lives in a transaction object over a file-system interface (`CUnpackFileSystem`), so tests can inject faults. `CMainDlg` holds the transaction between the two calls, and `ClosePackage` resets it.

A bigger unzip-to-temp-folder approach would still need a swap step, so I'd rather have staging beside the targets and an explicit commit.

An earlier run may have died mid-swap, so `StageUnpack` first tries to recover. If recovery fails, probably because the half-updated main program holds some of those files, I close the main program and go on. That path is worth a second look.

Before installing, the flow should:

- reject an incomplete download;
- compare the file's SHA-256 against `packageSha256` in the record, and accept when the record carries none, since older main programs don't write it;
- treat the record as lower-case hex, so anything else simply fails to match.

Each refusal goes through a new `Log` host call into the HTML log at warn level, since nobody else sees these. If the record's `appFileName` was refused and cleared when read, `StartProgram` must be skipped rather than launched with an empty name.

Two smaller things in `CMainDlg`:

- `StartProgram` can own the thread and process handles with `CHandle` instead of calling `CloseHandle` by hand.
- The language selection should pass `initial=false`. The manager starts in English, so this makes the record's language current and keeps English as the source of texts, as the language box would. I should check that `SelectLanguage` really behaves that way.

The tests matter most for the transaction. With a faulty file system I want to fail the n-th swap, lock one target, and crash at every changing operation in turn. After each case, a snapshot of the whole folder (bytes and subfolders) must equal either the original install or the fully updated one, never a mix. That includes the state after recovery from an interrupted run. The untouched file must survive every case.

For the flow, the tests should pin down that:

- a hash mismatch or incomplete download never closes the main program;
- a failed stage never calls commit;
- an empty hash is accepted.